The address browse window crams nine icon buttons into one row, so captions such as "&Bearbeiten", "Markieren" and "Alle Mark." are cut off or squeezed. Its sort sheet has eighteen tabs that cannot fit side by side in its width. Every caption should be readable at its font, or only slightly smaller, and the sort tabs should be reachable. A check that walks all windows should also be able to build this window exactly as its procedure opens it. Without that, layout problems like these go unnoticed until someone opens the window.

Today `BrowseAdressenWindow` builds the sort sheet at {4, 2, 300, 32} with no flags, then adds one tab and one entry for each of the `SortTabCount` sorts. With eighteen tabs in a 300-unit sheet, most tabs are either crushed or pushed out of reach. The button panel spans {2, 209, 409, 34}. Its top row holds Insert, Change, Delete, Mark, Unmark, MarkAll, UnmarkAll, Export and Print at widths of 40 to 48 units. The second row holds only Dial, Select and Exit. Each button carries an icon beside its caption, so 40 units leaves too little room for the text.

For the sheet, I let the tabs scroll horizontally by setting `ui::HorizontalScroll` on the sheet's declaration. I could shorten the tab texts or widen the sheet instead. But the texts come from the list, and the window's width is fixed by its other controls. The edit window's general tab has the same eighteen-tab sheet and gets the same treatment, so the two stay alike.

For the buttons, spreading nine narrow buttons more evenly is not enough, so I split the rows differently. Editing and marking go on the top row. The editing group (Insert 50, Change 56, Delete 50) ends at 164. After a gap, the marking group (Mark 54, Unmark 52, MarkAll 54, UnmarkAll 52) ends at 408, inside the panel's right edge at 411. Export and Print move down next to Exit. Dial becomes 50 wide and Select 72, ending at 128. Export at 258 and Print at 308 then lead into Exit at 360, which stays where it was. No buttons overlap, and each has at least 48 units. The edit window gets a matching arrangement, so the two windows keep the same grouping. Captions that are still a little too wide should be handled by drawing the text smaller, down to `SmallestTextScale`. That scaling has a floor, though, and cannot rescue a 40-unit button, so the widths themselves have to grow.

The procedure options gain a fourth value, set to true. I still need to check its meaning where the options are defined and make sure it is what this browse window should have.

So that a walker over all windows can build this one, I register a resource named "BrowseAdressen". The window declaration holds references to `fullAddress` and `fullName`, and the `AddressList` has to declare its tabs and columns into the declaration. I keep all three in one struct owned by a shared pointer, which the declared window carries, so the referenced strings live as long as the declaration. The list goes in a `unique_ptr`, probably because it should not be moved once it is attached. It is built from `listControls()`, the same source the procedure uses, so the walked window matches what users see. The registration is a static in an anonymous namespace, so I should make sure its constructor does not depend on other statics being initialised first. The progress and download windows are registered the same way.

A test should walk every registered window and check several things. Each caption either fits at its control's font, or fits when drawn no smaller than `SmallestTextScale` of that font. Every text's room lies inside its control. The buttons in the browse panel fall within the panel and do not overlap. The sort sheet carries horizontal scrolling and still has all `SortTabCount` tabs.